The sound thread never rests. When nothing is playing or fading and no commands are queued, it still wakes every 20 ms to look around, and it keeps doing so for as long as the engine runs. That wastes CPU and power and keeps the process busy while it sits idle. I want the sound thread to block completely when it has no work. A posted command, a node handed over for freeing, or shutdown must wake it right away, so that playback latency and stop time stay the same as they are today.

RunSoundLoop is a plain poll. Each pass it takes g_lockGeneral and compares g_soundRingRead with g_soundRingWrite. It then calls SoundSleep with 3 when commands are pending and 20 when they are not, and goes on to the tick. Nothing in that loop can tell "idle" apart from "playing but with no new commands", so it keeps running at the 20 ms rate even when every channel is stopped. Making the idle sleep longer would just trade wasted wakeups for slower response to the next post. The thread needs a real blocking wait plus a signal from everyone who can give it work.

The producers are PostSoundCommand, RetireSoundNode and StopSoundThread. I'll add a PlatformEvent from the platform sync layer and set it in all three. In the loop, I'll compute an idle flag while I already hold the lock. It is true only when no command is pending, g_retiredSoundNodes is empty (those nodes still need the drain to pass them before they are freed), and no channel under g_soundRoot is in SOUND_FADING_IN, SOUND_PLAYING or SOUND_FADING_OUT. A small recursive walk over firstChild and nextSibling does that last check, using ChannelOf and the atomic state. When the flag is true and g_quit is not set, I wait forever on the event. After waking, I loop back and look again, unless we are quitting. In that case I fall through to the existing quit handling. Otherwise the old sleep stays as it is.

A lost wakeup is the main risk. The idle check and the wait are not atomic, so a post can land between them. This only works if PlatformEvent stays signalled until a waiter consumes it, which is Win32-style event behaviour. I need to confirm that in the sync header. If it holds, a post in that gap just makes the wait return at once. For stop, the order matters: g_quit must already be set when StopSoundThread calls SetEvent, or the thread may go straight back to sleep. I need to check where g_quit is set relative to that call. The event is also set before the existing join loop, so a sleeping thread wakes before we start waiting on it.

I also need to make sure no channel can enter a moving state except through a posted command. If some other path can start or resume a channel without posting, the thread would sleep through that channel's playback, and that path would need to set the event too. The tree walk runs under g_lockGeneral on every pass with no pending command and no retired node, but the tree should be small.

Tests should cover four things. With nothing playing, the thread makes no further tick passes. A post while it is idle is served promptly. Retiring a node while idle still leads to that node being freed. StopSoundThread returns promptly whether the thread is idle or busy.